Recovery from a FAT volume has no end-to-end coverage today. Existing FAT fixture tests check parsing, but nothing confirms that running the `recover` command against a real image actually writes files to disk with the right sizes and timestamps. Nothing confirms either that recycle-bin entries come back under their original long names. I want a regression test against the Windows-formatted FAT32 fixture that pins this behaviour, so that later recovery changes cannot silently break it.

The FAT fixture tests exercise the parser directly: advanced-mode parsing of a volume with a zeroed boot sector and the candidate-scan limit. None of them drives the full command path that a user runs. I want to invoke the binary through the CLI runner helper, passing `recover`, the fat32.vhdx fixture, `--volume 1`, an output directory under the gtest temp dir, and `--quiet`. That tests the real volume selection, the output layout and the metadata writing, not just in-memory structures. A comment should note that this volume is the Windows-style copy with OEM "MSDOS5.0" and FAT entry 1 set to 0xFFFFFFFF, so a reader knows why it was chosen. The test skips when the fixture is absent, like its neighbours, and clears the output directory before and after the run so stale files cannot mask a failure.

To make the test meaningful I pin concrete values. The recycle-bin partner under $RECYCLEBIN/S-1-5-21-7 must exist under its restored name "quarterly report.docx" with size 2345. README.TXT's mtime, read with stat, must equal 1590000000 + 3662. This checks that the FAT date/time conversion and the timestamp application both work. "Old report.txt" must be 4×512+17 bytes, which checks that a multi-cluster file with a partial tail is truncated correctly rather than padded out to whole clusters. That needs the filesystem and sys/stat headers. The values should match what the fixture builder wrote, which I still need to confirm.